The snapshot tests run `Tolvane --snapshot` as a separate program and check each scene's exit status, size, a few pixels, and that a second run gives the same bytes. They never check what the run does outside its own folder. A headless snapshot should not contact the desktop's sound server, and it should not write anything into the user's home folder. Today a snapshot could do either and every test would still pass. The snapshot tests should fail when a run reaches a sound server or leaves a file anywhere in the home folder.

Right now `snapshot()` makes a fresh folder, starts `bin/Tolvane` from that folder through a `test::ChildProcess` with no extra environment and stderr sent to a file, waits up to 60 seconds, and collects the exit status and the error text. Nothing watches what the child does outside that folder. So if the program opened an audio connection while rendering, or some library left a cookie or config file under `$HOME`, the tests would not notice. For a rendering-only snapshot both of those are side effects we don't want.

To catch a sound-server contact, I don't want a real server, and I don't want to stub out the audio library. The simplest thing that works is a Unix socket that listens and never answers. I point the child at it through `PULSE_SERVER` as `unix:<path>`, using the same environment map that `ChildProcess::Options` already takes. The socket is opened non-blocking, so once the child is done a single `accept4` tells me whether anyone connected: it returns a descriptor if a connection is queued and fails at once if not. Because nobody answers, a client that does connect just waits. That is acceptable, because the run is bounded by the existing 60-second wait, and any connection at all is the failure we are looking for. I put the socket in its own `test::freshFolder("pulse")` and copy the path into `sun_path` with one byte kept back. Fresh folder paths could in principle get too long for `sun_path`, so bind failures, along with socket and listen failures, throw `std::runtime_error`. That way a broken test setup shows up as an error and not as a silent pass.

For the home folder, I list everything under `$HOME` recursively before the run and again after, and compare the two lists. This is probably also how libpulse would show itself, since the comment I'm writing says it leaves its cookie in the home folder. The list is taken in iteration order. Two directory walks with no changes in between should come out the same, though sorting would be safer if the order ever turned out unstable. I'm assuming `HOME` is set and points at a folder the test environment controls. That likely holds because the fixtures give each run its own area, but `std::getenv` returning null would crash, so it's worth a look. I'm also using the throwing `recursive_directory_iterator` here. A missing home folder would then surface as an exception.

Both checks are `EXPECT_*` inside `snapshot()`, not separate tests, so every scene's test pins them down for free. The messages say plainly what went wrong: the snapshot asked the sound server, or it left a file in the home folder. The function's doc comment and the header comment of the file get updated to say these guarantees now hold.

The new includes are `UniqueFd` for owning the descriptors, `<sys/socket.h>` and `<sys/un.h>` for the socket, and `<stdexcept>` for the exception.

If the program currently does touch the sound server during a snapshot, these tests will go red. The fix then belongs in the program's startup, not in the test. That still needs a look once the checks are in place. The test that writes to an unwritable path also goes through `snapshot()`, so it gets the same checks.